The imager program can be asked to keep a CSV log of readings, but the application does not check whether that log is actually working. If the log file cannot be opened at startup, the program starts anyway. If writing stops partway through a run, nobody is told. The program also exits with code 0, so scripts that rely on the log believe it is complete. What is wanted: a log file that cannot be opened ends the start with a message on stderr. A log that stops during the run is reported once on stderr and in a message box. In either case a clean run still exits with a non-zero code.

Today `StartSession` returns nothing. It creates the `ImagerSession`, opens the port, and on failure only warns about the port, so `ProcessCommandLine` always goes on to build the window. `Run` returns whatever `QApplication::exec()` returns. `event` hands update hints to the document and does nothing else, so the live settings never reach a log and no one looks at a failed one. The header now records `logFile_` and `logEvery_` through `SetLog`. The session side offers `LogTo`, `UpdateLogSettings` and `LogFailure`.

I am making `StartSession` return bool. When a log is requested, I call `session_->LogTo` before opening the port. A `FileError` gets printed to stderr and returns false, and `ProcessCommandLine` then returns false before any window is built, matching the header's promise that an unopenable file ends the start. The port failure keeps its current behaviour and still yields true.

During the run I add a `WatchLog` that `event` calls on every update. It passes the live settings with `UpdateLogSettings`, which the session test says the application does at every update, so that browsing a snapshot does not leak its unit or spots into the log. It then checks `LogFailure`. The `logFailed_` flag makes the failure reported only once: on stderr always, and in a message box only while the window exists and no termination signal is pending, since a dialog then would block the shutdown. Polling on updates is simpler than wiring a callback from the acquisition thread, and updates arrive often while frames flow.

The last row is written when the session stops. If I waited for destructors, that failure would surface after the exit code was already fixed. So after `exec()` I reset the window, call `session_->Stop()`, and run `WatchLog` once more. If `exec()` returned 0 but the log failed, I return 1; a non-zero code from Qt passes through unchanged. A test should check that a log in an unwritable place ends the start, and that a failing write gives exit code 1. The session test already covers the live frames while the picture is held and the live settings while a snapshot is browsed.